The task journal keeps every done and failed task, with its steps, for ever, so the database grows without limit on a busy print service. Finished tasks should be forgotten after a configurable number of days (default 400, 0 meaning never), and the daemon should log what it removed.

Today the Service constructor takes only the journal, metrics and command heads. Nothing ever deletes rows, so completed tasks and their steps pile up in the journal indefinitely. I want the retention to reach the Service as a plain int, passed from the options in main, and I want the Service to run the pruning on its own thread. That thread can wait on the existing mutex and condition variable `changed` with a predicate on `stopping`. Then Stop, after ReleaseWaiters, wakes it promptly and joins it before the workers stop. A sleep loop would delay shutdown for hours, so I avoid one.

The header gains `<thread>`, a `keepDays` member, the `housekeeping` thread and a private Housekeeping method. The thread starts only when keepDays is above zero, so 0 really means never. The journal needs a Prune that deletes steps and tasks in one transaction, keyed on updated_ms, and only for the done and failed states. Open tasks must never be touched. A test should check that a finished task older than the cutoff goes, while an equally old queued one, and a recent finished one, stay. It should also check that Stop returns promptly.